The main window exposes a long flat list of test-facing accessors. Examples are SearchPane, FavoritesTree, FavoritesMenu, FavoritesView and FavoritesViewShown, and there are also layout, sync-scroll and tree-selection getters that belong to the reading and locator parts. This makes the window class hard to read and hard to keep in step as features move into their own components. The tests should reach search results and favourites state through the part of the window that owns them. Each test's behaviour and assertions should stay exactly the same.

In this output test, the search-saving case types "христос" into the box and waits up to 15000 ms for the search pane's title to read "Поиск по книге - [христос]". It then saves that pane as results.htm. The favourites case opens the favourites tree from toolbar action 7 and finds node d_1. It raises the context menu, clicks "Показать", waits for the favourites view to show, and saves it as fav.htm. All of this goes through flat getters on w_: SearchPane(), FavoritesTree(), FavoritesMenu(), FavoritesViewShown() and FavoritesView().

The window is being split so that search and favourites each sit behind their own accessor, Search() and Favorites(). This matches how Locator() already groups navigation state (CurrentKey), which LayoutMode now joins, and how Reading() is to group SyncScroll and SelectedTreeKey. The flat getters on the window probably go away. Every test that used them has to move to the new paths in the same step, or it will no longer compile. One option is to keep the old getters as forwarding shims. I'd rather not, because that leaves two ways to reach the same widget and brings back the bloat this change is meant to remove.

In this file the swap is mechanical. SearchPane() becomes Search().ResultsPane(). FavoritesTree() becomes Favorites().Tree() and FavoritesMenu() becomes Favorites().Menu(). FavoritesViewShown() becomes Favorites().ViewShown() and FavoritesView() becomes Favorites().ViewPane(). The names have to line up with the other suites that change alongside this one: the settings/menus, hostile-input and journey tests. The settings/menus test also moves LayoutMode to Locator() and SyncScroll and SelectedTreeKey to Reading(). The return types must stay the same, meaning a BrowserPane for the panes and a tree that the hostile-input and journey tests assign to a FavoritesTreeWidget pointer. That keeps SaveFrom, WaitLoaded and FindFavoriteNode working unchanged.

Nothing new needs testing. The existing checks should pin the same behaviour as before: the title comparison with the 15000 ms timeout, the empty error-message check, and the file lists {results.htm} and then {fav.htm, results.htm}. If any of these drift, the delegation is returning the wrong object, for example a different pane than the one the user sees.